The hash set's insertion path does not handle running out of memory. If an allocation fails while the table grows after an add, the set can be left half rebuilt: entries and bucket nodes are lost and the set no longer matches its count. The caller also gets an exception for an element that was in fact inserted. A failed insertion can leak the new entry as well. I want a failed growth to leave the set exactly as it was and the add to succeed, since growing is only an optimisation. A failed insertion should change nothing. The map table needs the same treatment.

Today `SetTable::add` hands a raw `new SetEntry` to `link`, bumps `m_count`, and calls `rebuild` once the count passes `m_threshold`. `rebuild` allocates the new bucket array, which is harmless if it fails. It then sets `m_first` to null, installs the new table and size, and relinks every entry through `link`. `link` probably allocates a bucket node whenever it meets an empty slot. If one of those allocations throws partway through, the old bucket list is already detached. Some entries are stranded and the old nodes are never freed. The object is corrupt, and the exception reaches the caller of `add` even though the element is already counted.

My fix is to do every allocation before touching any state. I walk the current buckets and entries, hash each element into a slot of the new array, and create a bucket node for each slot that is still empty. I chain each new node to the front of the others, so they are chained in the reverse of the order the later moves will meet them. If any `new` throws, I delete the nodes made so far and rethrow, and the table is untouched. After that nothing can fail. I swap in the new first bucket and table and move each entry to the end of its slot's chain directly, without calling `link`. Finally I free the old bucket nodes. This is simpler than trying to roll back a half-done relink.

In `add`, I hold the entry in a `unique_ptr` until `link` has it, so a throwing `link` cannot leak it. I catch `bad_alloc` from `rebuild` and swallow it. The element is in, the table stays valid with longer chains, and the next add tries to grow again. I leave other exceptions alone. `MapTable` has the same pattern in `put`, `grow` and its copy constructor, so it gets the matching treatment: allocate the bucket array first, guard the entry, and free the partial entries in the copy constructor.

A test should fail allocations on demand. When the failure hits the growth step, the test should check that `add` returns normally, the count is right, every element is still found, and a later add grows the table. When the failure hits the entry allocation, the test should check that the set is unchanged.